The function that turns an HTTP request into a libcurl transfer has grown into one long body. It checks the URL and headers, opens the upload file, works out the idle time-out, sets TLS, redirect and callback options, and spells the method, headers and body. Reading or reviewing any one concern means scrolling through all the others, and the early-return error handling is tangled with option setting. I want it split into readable parts, each doing one job, while requests behave exactly as they do today: the same checks, the same error texts, the same libcurl options.

Today `HttpSession::Private::prepare` does everything inline. It creates the `Transfer`, assigns its id, and moves the request in. It rejects an invalid URL and any header whose name is empty, contains a colon, or fails `isCleanHeaderPart`. It opens the body file without blocking, insists on a regular file, clears `O_NONBLOCK` and advises sequential reads. It then calls `curl_easy_init`, clamps the idle time-out by `idleCap` and to at least one second, and sets a long run of options. Each failure goes through a local `fail` lambda that wraps the text in a `TransportError` with `Reason::Failed`. All of it works. The trouble is only that four unrelated concerns share one scope and one set of locals.

I'll pull these concerns into free functions in an anonymous namespace. The two checks that can fail, the header validation and the body-file opening, return `std::optional<QString>` holding the message. That way they don't need to know about `TransportError`, and `prepare` keeps the single `fail` lambda and the early returns. The option setting splits into a transport half, with the URL, the error buffer, protocols, redirects, time-outs and the write and header callbacks, and a method-and-body half, with the header list, `Expect:`, the empty `Content-Type:`, upload, read and seek callbacks, the custom request and progress. Neither half can fail, so both return void. They take `Transfer&` rather than the `shared_ptr`, because they only need the object. The callback user data then becomes `&t` instead of `t.get()`, which is the same pointer.

I prefer this to making the helpers members of `Private`. Nothing in them touches session state: the idle clamp reads `idleCap`, so I keep that computation in `prepare` and pass the result in as a parameter. A free function in an anonymous namespace shows plainly that it depends only on the transfer.

The order of steps has to stay the same. The URL check comes first, then headers, then the body file, then `curl_easy_init`, so a bad request still fails before any file is opened or any easy handle is created. If opening the file fails after `::open` succeeded, the fd is already stored in `t->fd`. The `Transfer` is dropped on return just as before, so whatever closes the fd today still applies. One real difference: the old code captured `watchesStalls` once from `ignoresBody()` and reused it for the progress callback. Now `ignoresBody()` is called in each half. That is equivalent only if its answer depends solely on the request, which doesn't change in between. It probably does, but I'll confirm it before relying on it. The error texts carry over verbatim, including the header name decoded as Latin-1 and the `strerror` text for open and stat failures.

Nothing outside this file should need to change, since `prepare`'s signature and result are untouched. The other work going on around file URLs and launch arguments is separate and doesn't reach this function.

The existing tests on the session should pass unchanged, and they are the real check. If coverage is thin, I'd pin down a few cases. An invalid URL should give its message. A header with a colon in the name, and one with a stray line break in the value, should each be refused with the header's name in the text. A body file that is a directory or a FIFO should give "not a regular file". A missing body file should give the errno text. A body-ignoring request should still get stall detection and progress callbacks. A PUT upload should send no custom method while a POST upload does.